Two problems in the scan workspace. First, every status-bar refresh tries to load entries that have not been scanned yet, so each refresh writes a missing-page-list line to the daily log. Second, "正在提交档案包..." appears before the operator confirms the commit, even when they then answer No. Unscanned entries should count as zero pages without logging, and the commit status should appear only after the operator says yes.

GetBatchPageCount loops over entries_ and calls Document::LoadDocument on each one. An entry that has never been scanned has no page list, so the load fails and logs the failure. The status bar probably recomputes the count on every ShowStatus, so the log fills with noise. I'll first check whether the doc dat file exists (GetDocDatPath(e.name) with QFileInfo::exists) and skip the entry when it is missing. Such an entry holds no pages, so the total stays the same. I prefer this to quietening LoadDocument itself, because elsewhere a missing list may be a real error that should still be logged.

FrmScanMain::CommitBatch currently shows the commit status before kavo::CommitBatch asks its yes/no question. The status should follow the answer, so CommitBatch takes an optional callback that runs once the answer is Yes. The dialog passes a lambda that calls ShowStatus. Callers that pass nothing keep their current behaviour. Tests should pin down that repeated ShowStatus leaves the daily log unchanged, and that the status panel is still empty while the confirm box is showing.